The consistency test's book-keeping check hand-rolls its own test of the board against the marked spots, and other tests keep a separate copy of the same idea. The copies drift: this one never looks at entry 0. Every test should apply one identical check.

Today checkBooks verifies the board inline. It requires spotsmarked to be between 0 and 10, counts the entries of spotmarked equal to 1 for numbers 1 to 80, compares that count with spotsmarked, and checks that each listed spot is marked on the board. The selection tests define their own helper for the same purpose, and it also starts at 1. Neither copy would notice entry 0 being set, which matters now that clicks below the board are tested.

I am moving the check onto the shared Rig as boardMatchesSpots, next to spots() and played(), and calling it here. It walks spotmarked from 0 to 80 and requires each entry to be marked exactly when the spot list contains that number. It also requires the list's size to equal spotsmarked. Because spots() clamps the length to 0..10, a spotsmarked outside that range fails the size comparison, so the old range assertion is still covered. Every other assertion in checkBooks, on the bank and on playing(), stays as it is.